The simulated device firmware is too lenient in ways that let host bugs slip through. Today colour-table writes (0x0B) are accepted outside the BeginWrite/EndWrite bracket without complaint. NotifyHostExit counts as good either with no checksum or with a correct one, when the real device sends it only without a checksum. At the same time, the host's exit hand-back legitimately writes its lighting block to parameter address 25 before it opens a bracket, and that write must not be flagged. Tests also need to see which commands arrived and which writes came outside a bracket, so they can diagnose faults.

The firmware currently treats only 0x06, 0x09 and 0x15 as writes that need a bracket. NeedsBracket leaves out kWriteColorTable, so a colour-table write outside BeginWrite/EndWrite raises no violation. The checksum test in HandleCommandLocked accepts NotifyHostExit when the stored checksum is zero, and otherwise falls back to the normal CommandChecksum comparison. So an exit notice that carries a correct checksum passes. Both rules are looser than the protocol the host is meant to follow, and the simulator exists to catch host faults.

The checksum fix is simple. I compute an expected value that is 0 for kNotifyHostExit and CommandChecksum(request) for everything else, then compare it against the stored value. An exit notice with any non-zero sum, including the sum a normal request would carry, then counts as BadChecksum and is rejected. I'll update the header comment and the Violation::BadChecksum note from "may carry 0" to "must carry 0".

Adding 0x0B to NeedsBracket runs into a real exception. Right after NotifyHostExit, the host hands the lighting back by writing a parameter block at address 25 and only then opens its bracket. I don't want a general allowance for address 25, because that would hide a stray write there at any other time. Instead I keep a one-shot flag, m_exitWriteDue. CheckBracketLocked decides whether this command is the exit write (flag set, kWriteParameters, address 25) before it resets the flag to "this command is NotifyHostExit". Any command that reaches CheckBracketLocked between the notice and the write clears the allowance, including a read. So CheckBracketLocked needs the address and length along with the command, which changes its signature. The exit notice goes through AnswerCommandLocked/CheckBracketLocked only if AnswerCommandLocked doesn't consume it. That path still needs a look: if it does consume the notice, the flag never gets set.

For diagnosis I add a per-command request counter, a 256-entry array bumped for every request before validation, and a bounded record of outside-bracket writes. Each record holds the command, address, length and whether it was the allowed hand-back. The record is capped at kMaxOutsideWrites and drops the oldest entry when full. Both are cleared in ClearLog along with the violation counts, so their meaning stays "since the last ClearLog". The allowed write is recorded too, so a test can see that it happened and was accepted, but it returns true without noting a violation. A disallowed write is still applied and counted, as before.

Firmware also becomes a FirmwareView from sim/inspection.h and overrides Memory, FrameLines and LogLines, so an inspection tool can read any firmware kind through one interface. The headset overrides FrameLines to describe its LED planes. The implementations belong in the source files.

Tests should pin down several things. An exit notice with a zero checksum is accepted. One with 0x99 is rejected, and so is one with the ordinary computed checksum, for two BadChecksum violations in total. The exit, the write at 25, then a bracketed write should give zero violations and apply the data. The exit, then a read, then a write at 25 should count one WriteOutsideBracket, and OutsideWrites should show the first entry allowed and the second not. The existing outside-bracket test now expects the colour-table write to count as a violation but still land in ColorGroup(0), while stream frames stay unbracketed.